While Ctrl+Tab is held and many pages go by, only the newest few dozen keep a last frame to show. Every page older than that shows blank until the engine repaints it, which can take tens of milliseconds when rendering on the CPU. Older pages should still show something, even blurred, and the memory used should stay within the existing budget.

Today `KeptPageFrames` draws each kept frame at `kScale`, half width and height, and hangs it on its web view. `trim` walks `views_` from newest to oldest, adding up the bytes, and drops any frame that would push the total past `kBudgetBytes`. The comment reckons the 48 MiB budget at about two dozen full-screen frames. A long Ctrl+Tab run outgrows that quickly, so its older pages lose their frames and come up blank. I don't want to lower `kScale` for every frame, because the pages just left would then look soft too. Raising the budget only pushes the cliff further out.

My plan is a second, smaller threshold, `kSharpBytes` at 16 MiB, inside the same `trim` walk. Once the running total plus a frame passes it, that frame is redrawn at half its current size (a quarter of the page), and it is then counted against the budget at that smaller size. A `sharp` check compares the frame's width with the ceiling of the recorded page width times `kScale`, so a frame is only halved once and never shrinks further. Odd sizes round up. If the smaller surface can't be allocated, I drop the frame. Since `keep` and `halve` both replace the stored surface, that goes into a shared `store` helper.

The test should keep a hundred views at 1412 × 894. It checks that each one still has a frame, that the frames stay red whatever their size, and that the total stays within `kBudgetBytes`. It also checks that the newest frame is half width and the oldest a quarter.